The per-thread record of which lock files this thread already holds is kept in a hash map keyed by lock path. A thread usually holds only one or two named locks at a time, so a hashed container is more machinery than this bookkeeping needs. It should become a small, plain per-thread record that is cheap to create and search. Behaviour must not change: re-entrant acquisition of the same name from one thread still shares one descriptor, and the lock is only dropped when the last holder releases it.

Today heldByThisThread() returns a thread_local QHash<QString, HeldLock> that maps lock file path to the descriptor and a holder count. acquire() looks up the path and, if it is there, increments holders and returns without touching the file again. Otherwise it opens and flocks the file and inserts {fd, 1}. release() looks up m_path, decrements holders, and unlocks only when the count reaches zero. The only operations are lookup by path, insert and the later removal, over a set that is almost always one or two entries.

My plan is to store the path inside HeldLock and keep a thread_local std::vector<HeldLock>, with a small findHeld helper that does a linear std::find_if comparing paths. For a handful of entries a linear scan is as fast as hashing, and the vector avoids QHash's allocation and hashing overhead. It also lets me drop the QHash include. I'll include <algorithm> and <vector> instead. I'm keeping the existing acquire/release structure rather than redesigning the ownership model, because only the container is the problem. Insertion becomes push_back({lockPath, fd, 1}). The removal in release() after closing the descriptor needs to become a vector erase of the found iterator. I should check that code, and any other use of held, so that nothing still calls the QHash-only API. Erasing from the vector doesn't invalidate anything that matters, since no iterators are kept across calls.

Tests should pin down several things. Acquiring the same name twice on one thread shares the lock and needs two releases before another process or thread can take it. Two different names held at once are tracked independently, including releasing them in either order. The record is per thread, so another thread's acquire still blocks.